When a synchronisation script drops a certificate, asymmetric key or symmetric key, the progress message it prints uses the lowercase kind ("Dropping certificate …", "Dropping asymmetric key …"). This probably reads differently from the other progress messages the scripter prints. The message should name the object kind in title case ("Dropping Certificate …", "Dropping Asymmetric Key …", "Dropping Symmetric Key …") so the script output reads consistently.

In DropKeyMaterial, the print passed to Script.DoShowPrint is built as "Dropping %s %s" from a local `kind` and the object name. That local is probably derived from TKeyKind::Kind, which holds the lowercase phrases "certificate", "asymmetric key" and "symmetric key". Those lowercase strings suit running prose and may be used elsewhere in the function, for example in text about the source holding a key of the same name, so I don't want to change them.

A title-cased display name can't be derived cleanly from the lowercase one. Upper-casing the first letter gives "Asymmetric key", not "Asymmetric Key", and capitalising every word at runtime is fiddly for such a small thing. The simplest option is a second string field on TKeyKind, a Title, placed right after Kind and filled in for CertificateKind, AsymmetricKind and SymmetricKind. The print then takes QString::fromLatin1(Kind.Title), just as the other fields are converted. Because the three kinds are aggregate-initialised in order, I have to add the new string in the second position of each initialiser, or the statement and catalog view strings would shift. I should also look for any other TKeyKind instances in the project that would break.

The guard, the DROP statement and the scripter path are untouched, so the generated SQL stays identical. Only the print text changes. A test should drop one object of each of the three kinds and check the exact text of the print, including the name. It should also confirm that the DROP statement text is the same as before.